Many forms wire their "open the conversion form" menu items by hand. Some use an inline lambda and some a dedicated one-line slot, all calling ui::OpenAsCompanion with a form name and a tab index. This repetition is noisy and easy to get wrong. Every such menu item should be wired the same way, in one line, and behave exactly as before.

In Form14 the three menu actions mn_Direnç, mn_Kondansatör and mn_Bobin are each connected to QAction::triggered through a capture-less lambda. Each lambda calls ui::OpenAsCompanion with "Form10" and tab 0, 1 or 2. The same pattern is repeated across Form8, Form9, Form6, Form11, Form28 and Form30. Some of those forms keep separate slot members such as mn_direnç_Click or Mn_Dir_Click that do nothing but forward the call. I want one helper in ui, ConnectCompanionOpener, that takes the action, the form name and an optional tab index. That makes every call site a single declarative line, and I can delete the forwarding slots and their header declarations. I prefer this to a generic slot on ui::Form, because not every opener lives in a form that shares a base hook.

Form11's mn_DirSıcak opens Form28 with no index, so the tab argument has to stay optional and pass through the same default as OpenAsCompanion. The behaviour must not change. A test should trigger each menu action and check that the right companion opens on the right tab, including the no-index case.